On Wayland the snow overlay pays no attention to what the user is doing in other programs. When a game or video goes full screen, our layer surface stays above it and keeps being composed. When the compositor stops showing the overlay, the model keeps simulating as if someone were watching. The host should work out when the user is busy elsewhere and tell the model. For a full-screen window on the overlay's output, the overlay should leave entirely and return to the right output once the full-screen window ends.

Right now the host makes its surface once on the output that `ChosenOutput()` picks, using `present_->OutputId()` as the output to stay on. `outputsChanged` only sets `outputsDue_`. `AfterEvents` follows outputs, close checks and resizes, and nothing else. Nothing looks at other windows, and nothing notices that the compositor has stopped showing us, so the model's `UserBusy` never changes on this platform.

The pieces to see this now exist. The connection can list other programs' windows through wlroots' foreign-toplevel management, bound only from version 2 because that version reports full screen. The presenter can say since when its last frame has waited for a frame callback. The compositor only answers that callback while it shows the surface. The decision itself belongs in the rule in busy_rule.h, and the host should only gather facts for it: the toplevels' states with their outputs mapped to our output ids, the overlay's output, when the frame wait started, and when the connection was last found with nothing unread. That last fact matters because a long unanswered frame only means something if we have actually read what the compositor sent. So I record it wherever `wl_display_cancel_read` runs after a poll that found nothing. I refresh the toplevel list only when a `windowsDue_` flag is set. That flag is raised by the toplevels' `changed` callback and also by output changes, since the windows name their outputs by our ids.

The responses differ by case. For a full-screen window I drop the surface and call `input_->SurfaceGone()`, so there is no layer surface above the window and nothing to compose or hit-test. When the full-screen state ends I make the surface again. For the case where the compositor merely stops showing us, I keep the surface. Dropping it there would lose the frame answer, and that answer is the only thing that tells me we are shown again. Pausing without dropping for the full-screen case would still leave a surface over the game, which is the thing to avoid.

While the surface is aside, `present_->OutputId()` is empty, so `ChosenOutput` has to take the output to stay on as a parameter. I remember that output in `asideOutput_`, and the initial make passes `std::nullopt`. If outputs change while aside, `FollowOutputs` re-chooses `asideOutput_` and returns early, because there is no surface to move. The overlay output I report to the rule is `asideOutput_` while aside. Without that, the full-screen window would stop counting the moment we dropped.

Time alone can change the answer, for example when a frame has waited long enough. So the poll wait has to be capped by `NextBusyLookUs(facts_)` the same way the rule deadline already caps it, skipped when done. `LookBusy` does nothing without a model. It tells the model only when the busy flag differs from `model_->UserBusy()` and returns true so the caller knows it changed something. The connection also needs to drop toplevels' output references when an output goes, and the presenter must clear its frame timestamp on callback and on `Drop`.

Tests should cover the rule with plain facts, since it is pure. A full-screen window on the overlay's output versus one on another output should give different answers. A long frame wait should count only when the connection was read after it started. `NextBusyLookUs` should return a time when an answer depends on time passing. At host level, it is worth checking that the surface is dropped and remade on the same output, and that an output removed while aside leads to a sensible re-choice.